Several test files wrap signatures and calls over two lines, for example the `CopyInto` helper and the loop over media limit functions. Those statements would fit on one line under a wider column limit. The wrap makes them harder to scan and does not match the one-line layout wanted across the test sources. The wanted result is a consistent layout with no change in behaviour.

Right now `CopyInto` has its parameter list split after `specVersion`, with `DWORD available = 0` on a second line. The range-for over `MaxLengthTenths`, `MinLengthTenths`, `MinMarginTenths`, `MinMarginDots360` and `MaxMarginTenths` is also broken across two lines. The break seems to come from a narrower column limit than the one now wanted. Each of these fits within the wider limit, so I'm joining them. The same kind of join applies in the other test helpers, such as `ExpectAlong`, `GetMediaList` and `ReferenceLine`. It also applies to a few long `EXPECT_EQ` calls.

This is layout only. Tokens, default arguments and the order of the limit functions all stay the same. Nothing about what the tests check changes, and no new test is needed. I'll leave alone the lines that would still run past the wider limit if joined, along with the comment blocks. What I need to confirm is that the tests still build and pass as before, and that the formatter config matches so it doesn't undo the joins.